The Hrust 1 stream tests are harder to read and trust than they should be. One test reaches its setup point through a generic alignment loop that mixes literals and length-1 copies until the current word has a given number of bits left. A reader cannot see what stream it builds, and nothing states the bit position it depends on. The check that the end code's padding bits must be zero sits in its own test, apart from the end-code-first case it belongs to. A comment also names an offset form that its loop never produces. The tests should state their setups and facts plainly.

The test SevenBitFieldAtTheEndOfAWordFetchesTheNextWord fills 20 bytes, adds a length-1 copy, then calls AlignTo(14). AlignTo loops on writer.bitsLeftInWord() until it reaches the target, emitting a literal on most steps and a Copy1 of distance 1 or 2 on every eighth. It hides how many codes are written, and it does not show that 14 bits is the precondition the test depends on. If the writer's bit layout ever changes, the loop writes a different stream, and if the target can no longer be reached it does not stop.

At that point in the stream a single literal is probably all it takes. I'll write s.Literal('x') and then ASSERT_EQ(s.writer.bitsLeftInWord(), 14u). The setup becomes one readable step, and the precondition becomes a hard assertion. If the layout drifts, the test fails at the assertion and says why, instead of quietly testing some other boundary. AlignTo has no other use here, so it goes away rather than staying as a general helper. The rest of that test stays as it is: a long length of 16 with a near offset of 20, and the matching Repeat.

PaddingInTheEndCodesOwnWordIsChecked builds a fresh Stream and writes End(0b10), so the two padding bits after the end code are nonzero, and expects kInvalidCode. That is the same stream shape as EndCodeFirstGivesFirstByteAndTail, which writes the end code first and checks the 9-byte packed size and the decoded 'a' plus tail. I'll fold the padded case into that test as a second Stream, with a short comment that the checker wants those two bits zero. The good case and the rejected case then sit side by side. The cross-word padding case in EndCodeAcrossTwoWordsPadsTheSecond stays where it is.

In EveryCopyForm, the loop over lengths 3 to 15 copies at offset length * 50, so the offsets run from 150 to 750. The near offsets are exercised by the earlier loop over small distances, so the comment should name only byte, middle and far offsets. No coverage changes overall. The tests should still pin the 14-bit boundary before the seven-bit field, the rejection of nonzero end-code padding with kInvalidCode, and every copy form as before.